The thrummel command-line tool can render audio and print the parameter table, but it cannot show what the Thrummelgrinder editor looks like. I want a "thrummel snapshot OUT.png" command that draws the editor built into thrummel, with any --set parameter values applied, and saves it as a 500 x 350 RGB PNG. That way the editor's appearance can be checked and compared without a host. It takes exactly one output file and is not meant for --plugin.

Today parseArguments recognises render, params, help and the version option as commands. Each command then checks its operands. Any command without its own branch rejects leftover operands with "unexpected argument". I need a new snapshot word that sets a new Command value. Its validation branch requires exactly one operand, which must not be empty, and reports "snapshot takes one output file" otherwise. The path goes into the existing outputPath field, so Options gains no new field, and its comment needs updating to say so. The picture is always of the editor compiled into this build. Loading a plug-in library's editor would mean hosting a foreign GUI, which is a different problem. So I reject a non-empty --plugin with a clear message rather than ignore it silently. --set settings are still accepted, because they choose the state the editor shows. --program seems like it could apply as well, but I am not checking for it here. The help text gets a usage line and a command description that names the size and format.

Elsewhere, the Command enum needs kSnapshot, and main needs to dispatch to a runSnapshot in a new snapshot source file that does the off-screen drawing. Tests should cover several cases: snapshot with one path parses to kSnapshot with outputPath set; zero operands, two operands or an empty path each produce the usage error; --plugin together with snapshot fails; and --set values are carried through.